The keyword parser's option tables point straight at process-wide state. Every action that sets a field or reads a number or word into one holds a fixed address inside the global parsed command or the global interface settings. Because of this, two interpreter sessions cannot parse commands independently. Any option one of them parses writes into state that all of them share. The parser should write into the state of whichever session is parsing, and the shared, read-only option tables should stay as they are. The "beep on/off" and "end crlf/lf" options, and the others, must keep behaving exactly as they do now.

Today a ParseAction holds raw pointers: field16, field32, fieldDouble, and the text, typed, capacity and given quartet for word options. The builders Set, Word, LongInto, ShortInto and DoubleInto take references to members of the globals Parsed and Settings, so each table entry is bound to those objects when it is built. InvokeAction dereferences the pointers directly, and ParseOptions writes Parsed.StringFollows and calls the print helpers with no session argument. Nothing here can run on behalf of a particular session.

One option is to build a separate set of tables for each session. That would duplicate every KeywordEntry and TailRecord chain and turn constant data into per-session setup. The approach I prefer keeps one set of tables for the whole program and stores, in place of each address, a function that finds the address inside an InterpContext. I'll add a templated At<Member> that uses the member pointer's owning class to pick between s.Parsed and s.Settings. The builders then become templates over member pointers, for example Set<&InterfaceSettings::BeepEnabled>(1). Word options need their buffer, twin, capacity and flag together, so I'll group them into a WordTarget. The action then stores a single word accessor, and ReadWord takes (InterpContext&, ParseCursor&, const WordTarget&). A TargetOf helper builds a WordTarget from a WordField<N> and keeps the capacity tied to N. I'm also dropping the CallWithCursor and Call kinds along with the withCursor and call pointers. The header declares InvokeAction to return 1 on failure, and I'm marking it and ParseOptions [[nodiscard]] so callers can't quietly ignore a word that was refused.

ParseOptions, InvokeAction, ReadWord and the PrintText, PrintNewLine, SignalError and ShowSyntaxHelp calls all have to take the session and pass it along. CurrentCommandRow takes it as well. The header has to include the interp_context header for InterpContext. Every table in the option-words file has to move to the templated builders. I also need to check every caller of ParseOptions and of the older ReadWord overloads. The Call and CallWithCursor kinds probably still have users in the command tables, so I'll have to confirm that each of those users can be handled without the dropped kinds before I remove them.

Some edge cases matter here. The given flag still has to be set to 1 after a numeric read. ReadShortInto shares field16 with SetField, so the accessor has to resolve to a short field in both cases. A word that doesn't fit still returns -1, and ParseOptions turns that into error 1. If an option table ever names a member of some class other than ParsedCommand, At will quietly send it to Settings, so that needs care.

For tests, I'll create two contexts and parse "beep off" in one and "end lf" in the other, then check that each setting changes only in its own context. I'll also check that numeric options set both the value and its given flag, that an oversized word makes ParseOptions return 1, and that a trailing ';' sets StringFollows only in the session that parsed it.